Timeline rows now report when a Modbus register stops being live or becomes live again. The text that describes each row comes out empty for those rows. A reader of the exported recording cannot tell which register dropped out or came back. Each such row should have words that name the register concerned.

EventWords::text switches on TimelineRow::Event. It returns the configured words for NotLive and LiveAgain and the command's text for Command. The enum now has RegisterNotLive and RegisterLiveAgain. The recorder emits them from registersLost and registersRead with row.reg set to the register. None of these cases is handled in the switch yet, so those rows fall through to the empty result. Probably the compiler also warns about the missing enum cases. I want two new configurable strings, registerNotLive and registerLiveAgain, plus a helper that replaces a "%1" placeholder with RegisterName(reg). That keeps the register name formatted the same way as the VCD header, which already uses RegisterName. A plain placeholder lets translations put the name wherever their grammar needs it.

Edge cases: if the words contain no "%1", I leave the text unchanged rather than appending the name. Only the first "%1" gets replaced. The member declarations and their English defaults still need adding in the header and wherever the words are configured. A test should pin down three things: a RegisterNotLive row with a known reg gives the expected name in place, a RegisterLiveAgain row does the same, and words without a placeholder pass through untouched.